The combination filters for the custom ratio and custom mask statistics do five separate table lookups for every candidate combination, one per number. Filtering runs over a very large number of combinations, so this per-combination cost adds up. These two filters should take fewer lookups per combination and produce exactly the same results. They should also fit the new combination-number interface that the other filters are moving to.

Right now the ratio filter sums `property[n[i]]` over all five numbers into a count k and checks bit k of the `counts` mask. The mask filter packs `bit[n[i]]` into a 5-bit pattern p, with the first number in the highest bit, and checks bit p of `patterns`. Both lambdas take a raw `const std::uint8_t*`. The other stats are switching to a `TCombNums` argument, so these two must switch anyway. While I am here I can precompute a pair table with `TPairTable`. That covers four of the five numbers in two lookups, through `n.Pair(0)` and `n.Pair(2)`, and the fifth number still goes through the single-number table. I could fold all five into a single combined table instead, but a table over five numbers is far too large, so a pair table is the natural middle ground.

For the ratio filter the pair combiner is `a + b`. The per-number property values are small, so the sum fits in a byte. For the mask filter the combiner is `a << 1 | b`, which keeps the first number of the pair in the higher bit. The first pair is then shifted by 3 and the second by 1, which reproduces the 4,3,2,1,0 bit order exactly. I need to confirm that `n.Pair(i)` really indexes the numbers i and i+1 in that order, or the mask bits will come out swapped. A test should compare old and new results over many combinations for both filters, including asymmetric mask patterns that would expose a swapped bit order.